IPv4 addresses in the device and network code, and in its tests, are passed around as bare 32-bit integers. It is easy to mix up byte order, or to confuse an address with a mask or a port. Addresses should be a distinct value type everywhere, so that such mistakes fail to compile and the tests read clearly.

Today this test builds its unassigned local address and the device address from a test::ipv4 helper. kDevice is a std::uint32_t. The gateway argument to setNetworkSettings is the literal 0. Other tests hand-write constants such as 0x0100000Au with a comment saying which address they mean, so byte order is only checked by eye. The project is moving LocalAddress, setNetworkSettings, the sweep and probe operations and the exchange socket open call over to an Ipv4Address type. Once that happens, this test no longer compiles against the new signatures.

I write the constants with Ipv4Address::fromOctets instead of keeping the test helper. That way the test uses the same constructor as production code. The bare 0 gateway becomes a default-constructed Ipv4Address, which I expect to mean "no gateway", the same meaning 0 had before. That needs a check against the type's definition. Where a struct field still holds a raw value, such as settings.destinationIp, conversion goes explicitly through networkOrder(). The test's expectations stay the same: network settings fail at once, and operations on the unassigned address keep their results and times.